The widget-pointer members in this form header take one line each, which makes the public block long and harder to scan. The sibling PDO and EMCY form headers are getting the same tidy-up. Group the related pointers together and keep every one of them null until the form builds its controls.

Today the class declares TabSheet1, TabSheet2, Panel1 to Panel4, sga, sgb and bitbtn1 one per line, each set to nullptr. Trailing comments say which grid columns each panel sits over. Nothing is broken. The layout is just noisy, and it differs from the sibling headers. I am grouping the pointers by type on shared lines with empty-brace initializers, which still value-initialize them to null. One thing to watch with comma declarations is that every declarator needs its own star and its own braces. Otherwise a member becomes a non-pointer or stays uninitialized, which is the trap in the emcy header's old grouped lines.

The four per-panel comments collapse into one comment above the QLabel line. It has to keep the mapping exact: Panel1 and Panel2 sit over columns 0-3 and 4-8 of sga, and Panel3 and Panel4 over the same ranges of sgb. bitbtn1 keeps its own line and gains an "OK" note, matching the other forms. Layout and behaviour do not change. The check is that the header compiles and that every member still starts out null before FormResize or the build code runs.